When the program is started in a folder where another instance already holds it but does not answer within a second (perhaps it is hung), the user gets no explanation; at most a separate read-only settings dialog appears. Every such start should say so, in one combined warning, and the program folder should be made private before the settings file is opened.

Right now `Program::start` opens the settings file and shows a warning only when `context.settings.writable()` is false. That message joins "设置文件", `readOnlyReason()` and the note that nothing will be saved. A start that finds an instance holding the folder without answering gets no message about that instance. I want to check `instance_.unanswered()` and begin the warning with a sentence saying the folder's program is already running but gave no reply within one second. I will append the read-only text to that same string and show one `showMessage` only if the string is non-empty. Two dialogs in a row would be noisy, and the hung instance is probably what causes the read-only state in the first place.

Before `openSettingsFile`, I call `keepProgramFolderPrivate(context)`. That way the settings file and its lock are created in a folder whose access is already narrowed. This matches the list data folder now going through `makePrivateFolder`. `readOnlyReason` should now name the real cause, such as `strerror` text or "不是普通文件", so "already running" is only blamed when another store holds the lock.

Tests should pin down four cases. An unanswered instance alone gives its sentence. Unanswered plus a read-only settings file gives both texts in a single dialog. A writable start with no hung instance shows nothing. The folder is private after start.